In GroupStore::readOriginals, two statements in the loop that restores unwritten day records are too long and run past the project's line-length limit. They should be rewrapped so the file matches the formatting style, with no change in behaviour.

The loop walks pending_, skips blocks where isNew is set, and for each day p below rangeDays_ that is not flagged in written_ it copies marketdb::DayRecordBytes from original_ back into bytes_ at block.at * blockBytes_ plus p times the record size. Two lines are too long: the computation of the written pointer and the computation of the byte offset `at`. Both need to be wrapped after the `=` with a continuation indent, which is probably what the formatter expects.

I don't want to restructure anything. For example, I could hoist the block base offset into a local to make the lines shorter, but that is a real code change in a pure formatting pass. So the expressions, casts and their evaluation stay exactly as they are. Nothing else needs to change. Since behaviour is identical, no new test is needed, and the existing tests covering original-record restoration should still pass unchanged.